When a skinned dialog or message box is being ended, it takes the focus itself just before it hides. Its focused button then gets repainted for nothing. The button should only get its new, unfocused look painted if the dialog stays visible, since painting a window that is about to hide wastes work and causes flicker.

WrapLookChange sends WM_SETREDRAW 0 and passes the message to Inherited. It then turns redraw back on and always calls RepaintFromNewCache, which paints right away. For a look change such as losing the focus, that is wrong when the dialog is ending: the button paints its new look, and the window hides moments later. I'm adding a PaintNow parameter that defaults to true, so the callers that exist today keep the immediate repaint. When PaintNow is false, I set SkinData->BGChanged and call InvalidateRect on the window. The new look then waits for the window's WM_PAINT, which a window hidden before then never gets.

The caller that handles the focus loss probably needs to pass false, and that call site still needs a look. Tests should pin two cases down. A dialog that takes the focus and stays must paint its button exactly once, without the focus look. A message box that is ended must not paint its button at all after WM_KILLFOCUS.